Sending a message to a local listener can hang forever. Today only the ACK read has a timeout. If the listener stops reading while a large frame is being written, the socket buffers fill, and the blocking write waits for it indefinitely. The sender needs one overall time limit that covers the whole exchange, both the write and the wait for the ACK, however the peer trickles or stalls. When that limit passes, the send should fail with a timeout instead of blocking.

Right now `Socket::write_all` loops on a blocking `send` with `MSG_NOSIGNAL`, and `read_some` loops on a blocking `recv`, retrying on EINTR. The delivery path only calls `set_read_timeout(ACK_TIMEOUT)` before it reads the ACK. The write itself has no bound. A listener that accepts the connection and then reads nothing will hold a large frame's write open forever. A per-call SO_RCVTIMEO/SO_SNDTIMEO limit would not fix this either. That kind of limit resets on every bit of progress, so a peer that trickles bytes could stretch the exchange without end. I want one absolute point in time that covers everything the connection does. So I'm giving `Socket` an optional steady_clock deadline, with a `set_deadline` setter. Once it is set, `write_all` and `read_some` fail with a timeout when it passes. The member has to carry across both the move constructor and move assignment, or a moved socket would silently go back to blocking with no limit.

In the implementation, I'll poll for readiness with the remaining time rounded up to milliseconds before each send or recv. The calls use MSG_DONTWAIT, and EAGAIN is treated as "poll again". When the deadline has passed, the call returns ETIMEDOUT. If poll fails with something other than EINTR, the send or recv that follows reports the error. The delivery code should set the deadline right after connecting and drop the separate read timeout. Tests should check that a peer which never reads makes a large write time out, and that a silent peer makes the read time out too.